The sources do not match the project's current formatting settings. Declarations and calls such as KelmoMessage::SetServerInfo, StartSession and SetUserVersionInfo break their parameter lists earlier than the wider line limit requires. Include blocks are out of order, and short one-statement functions are spread over several lines. Every later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, three KelmoMessage declarations wrap at a narrower width than the formatter now allows: SetServerInfo, StartSession and SetUserVersionInfo. Each moves one parameter to the continuation line although it would fit on the first line. The same pattern shows up in the matching source file, in the Message wrapper's header and source, and in a test file. That suggests the line limit was raised, probably in the formatter configuration, without the tree ever being reformatted.

I'd rather run the formatter over the whole tree than hand-edit these spots, so that everything lands exactly where the tool puts it. That covers more than rewrapping. In the KelmoMessage source, "LegMutex.h" and "NetLog.h" move into sorted order and a trailing blank line goes. One-line helpers such as NullIfEmpty and the Message constructor collapse onto one line. Long string literals in the test get a different break. None of this touches tokens: types, parameter names, order and default arguments all stay as they are. The header's parameter names differ from the source's, for example proxyType against type and heartbeatSecs against heartbeat. I'll leave that alone because it is not a formatting matter. Comments above the declarations are not rewrapped either.

Since nothing semantic changes, the existing tests should build and pass as they are. The useful pin is a formatting check: running the formatter in dry-run mode over the tree should report no differences. The include reorder needs a quick build to confirm that no header depended on the old order.